The hostile-file tests cannot yet build the HEIF and AVIF inputs we need. We need a coded image whose parameter sets declare a different picture size than its ispe, properties placed before or after the ispe, an AVIF whose sequence header claims the largest possible frame, and a centred crop. The fixture that truncates a file while a decoder reads it cuts too early: it cuts on open, before the reader knows the file's size, so it never shows a file shrinking under a reader that already has its size. Child-process running should move out of this fixtures header.

The fixtures header declares builders for hostile JPEG, BMP and HEIF grid files, a ShrinkOnOpen class, and a ChildOutcome struct with runInChild that forks the work and reports a crash, timeout or peak memory growth. ShrinkOnOpen probably uses inotify in a thread of its own. It truncates the file on the open event. At that point the decoder has not stat'd or read anything, so it mostly sees an already short file. What we want to test is a download or cp replacing the file after the reader has its size. Cutting on the first read gives that. The type is renamed to ShrinkOnFirstRead so the name says when it cuts. The comment also has to admit that reads through a mapping raise no event, so a reader that maps the file is never cut. The destructor still waits for the cut, or stops watching when nothing read the file, so a test can check cut().

The HEIF item parsing is starting to weigh the hvcC's sequence parameter set, clean apertures and AV1 sequence headers against the ispe. The tests need inputs for each. heifCodedImage takes a file as writeHeic writes it and lifts out its hvcC, ispe and coded data. It can put extra property boxes before or after the ispe, since order should not matter to the reader. An optional codedSize rewrites the SPS to claim a different picture size. avifClaimingLargestFrame rewrites the reduced still-picture sequence header to claim the largest frame its size fields can hold. heifCrop builds a centred clap. heifCodedImage and avifClaimingLargestFrame each return an empty array when the input is not laid out as expected, so a test can assert on that rather than silently pass.

runInChild and ChildOutcome belong in a separate support header for child processes, not here among the file builders. With them gone, this header no longer needs <functional>. The builders' implementation file drops its signal, wait and rlimit includes and its BMP helper as part of the same move. The test measures peak resident size itself with getrusage.

The tests should pin down three things. A small file that claims more than it holds, or more than a decoder may take, is refused from its header for every target. Its properties still describe it, and near misses in the same coding still open. An SPS or AV1 sequence header that disagrees with the ispe should not get past the limits. A crop must work whether its clap comes before or after the ispe.